The local store gives up whenever something other than its file sits at its path. A folder, even one with files inside, or a pipe means no store at all. A link pointing at a file elsewhere may be followed, so the store could open or write to a file the client never made. Instead, anything at the store's path that is not a plain file should be removed and a fresh store made in its place, and whatever a link points to must stay untouched. A plain file that is not a store, or a folder that cannot be made, should still be reported without anything stopping.

Today the store refuses anything at its path other than a store. The current test treats a junk plain file, an empty folder, a pipe and a path under folders that do not exist all the same way. Each one leaves `persistentStoreCoordinator()` false and `isOpen()` false, and sets an error in the "YOUR_ERROR_DOMAIN" domain with code 9999, the fixed failure reason and a non-empty underlying error. A link at the path is not covered at all. Probably it is followed and the store opens through it, so the file it uses is not the client's own. Refusing a folder or a pipe outright leaves the user without saved data for good, even though nothing of value is at that path.

The rule I want is the same one the client's other files are getting: the settings, device id and data lock, and download part files. If a pipe, socket, folder or link is in place of one of the client's files, it is never read, followed or waited on, and a plain file of the client's own replaces it. For the store this means checking the path without following links before it is opened. If the path exists and is not a regular file, I remove it and let the store be created fresh. A folder has to be removed with everything in it, so the test puts an `inside` entry in `adir.sqlite`. A link must be unlinked itself and never resolved, so its target keeps its bytes.

I do not remove every file that fails to open. A plain file that does not read as a store could be the user's real store in a damaged state. Deleting it quietly would lose data, so `junk.sqlite` still goes through the reported-error path. A missing parent folder also stays an error and nothing creates it. Both failures keep the same error fields as now, and `saveContext()` still returns true because there is nothing to save. The store's side files next to the main one probably need the same check, and I still need to look at whether the open call itself can refuse to follow a link, so that a link planted between the check and the open is not followed either.

The test becomes a table of cases, each with a name and whether it is expected to open. `adir.sqlite`, `pipe.sqlite` and `link.sqlite` open, and afterwards the path must be a plain file and not a link. `junk.sqlite` and `missing/dir/tavrix.sqlite` do not open and carry the error. `SCOPED_TRACE` names each case so failures are readable.

For the link case I first make a real store in a second temporary folder through a separate `LocalStore`, record its bytes, and point `link.sqlite` at it with `symlink`. At the end the test checks that those bytes are unchanged, which shows the replacement never wrote through the link. The pipe case also confirms the open never blocks on the fifo. The test is renamed to say that junk in the store's place is replaced while a store that cannot be made is reported.